The start test in which a second start should find and reuse the server left running by the first start is flaky. Between the two runs, another process on the machine can free a workstation port that sits earlier in the range than the first server's port. The second start's scan then picks that free port and starts a fresh server instead of reusing the existing one. The test should reliably exercise reuse, whatever else is running on the machine. Separately, the memcheck run of the start program should no longer rely on a suppressions file.

Today the reuse case runs the program once, checks that it succeeded, and returns nothing_held(), so the second run scans the workstation range with nothing of ours in it. The first start took some port in the range, possibly past ports that other processes held at the time. If one of those earlier ports is freed before the second run, the scan probably reaches it before the first server and starts anew. That breaks the expectation of status 0, empty output and the ready message for reuse.

The helper I need already exists. hold_workstation_ports() tries every port from WORKSTATION_PORTS.first to WORKSTATION_PORTS.last and puts a resetting LoopbackPeer on each one it can take. A port it cannot take is held by some other process, and the first start's server is one of those. If the reuse case returns that holder instead of nothing_held(), any port freed meanwhile is occupied, and the first server is the only compatible listener the scan can meet. I prefer this over retrying or pinning the first start to a fixed port, because it reuses the same setup the exhaustion cases use and does not touch the program. The helper's comment should now say plainly that only takeable ports get a resetting listener and that untakeable ones are already held, since the reuse case depends on exactly that. The returned shared_ptr has to stay alive for the whole second run, which the case structure probably already does for other holders.

For memcheck, I am dropping the --suppressions argument from the valgrind command line and keeping the other flags. MEMCHECK_SUPPRESSIONS and whatever defines it then probably go unused, so the build side still needs a look. The test still asserts "0 errors from 0 contexts", so any definite or indirect leak the suppressions used to hide will now surface.